When the game quits, or when the X display is lost, the current player is saved. If the display goes later in the quit, the final line still says the quit's save is done, whether or not the profile was actually written. The player may also be saved a second time when the game manager is torn down. The end of the game should save the player exactly once, and the last line should report truthfully whether that save worked.

Today CGameManager's destructor saves the current player whenever there is one, and SaveCurrentPlayer does the same. Both ignore what SavePlayer returns, even though SavePlayer already reports a failed write as false. ShutDown runs the "save" quit step and then resets gameManager_, so the real save happens inside the destructor and its outcome is lost. DisplayLostFunc calls SaveCurrentPlayer, so a manager destroyed after that saves the player again. Meanwhile the X-connection side's line for a loss during the quit simply assumes the save is done.

I want a save made once, for the end of the game, whose result is remembered. A std::optional<bool> member holds that result. The first call computes it: true when there is no current player, otherwise whatever SavePlayer returns. Later calls return the stored value. The destructor skips its own save once the optional is set, and that includes a failed attempt, so nothing retries on a display that is gone. This is better than making the destructor return a result or keeping a plain bool flag, because a plain flag cannot tell "not tried" apart from "failed". ShutDown and DisplayLostFunc both pass the result to nreNoteEndSave. Tests should pin down a single write across repeated calls and the destructor, true with no player, and a false result being kept.